When a dialog box pops up while the panel is busy running a board command, for example the outcome box from the upgrade worker, its buttons do not respond. The click is swallowed, so the user cannot dismiss the box. The box still needs to close, and the GUI thread has to get control back. Boxes that appear during a command should stay usable, just as the serial traffic window already does.

While a command runs, the panel blocks input. IsInputBlocked and DropControlNotification drop control notifications, and only windows passed to KeepUsableWhileBlocked are spared. Today the only window the comment documents as exempt is the serial traffic window. A QMessageBox opened while the GUI thread waits inside worker_.Run is a new top-level dialog with a nested event loop. Its OK button is probably caught by the same filtering, so a click does nothing and the box just stays up. I prefer making the exemption cover dialog boxes that come up meanwhile, so the header comment on KeepUsableWhileBlocked gains that clause. Requiring every call site that opens a box to register it would be easy to forget. Exactly how boxes get recognised still needs a look in the blocking code.

The test should reproduce the real shape of the problem. A timer fires after 100 ms while Run sleeps for 1 s. It opens a modal QMessageBox parented to the panel, and 300 ms later a QTest::mouseClick lands on the Ok button. If the click is swallowed, a fallback timer calls done(Cancel) at 3000 ms, so the test fails instead of hanging. The test then checks that exec returned Ok, and that worker_.Busy() is false afterwards, meaning the command handed back despite the nested loop.